Pinyin loading trusts its character lists and pykeys.dic as long as they can be read and hold at least 100 bytes. A file with stray bytes, non-GBK characters, a broken length or syllable runs that do not fit the list is used as it is. Characters then show under the wrong reading, and a damaged learned order is saved back over itself. Each file should be checked whole before use. A damaged order file should be kept aside and made again. A damaged shipped file should be refused and left untouched, and pinyin then types phrases only. Each refusal gets one clear line saying what is lost.

Today InitKey2ChsDicPY picks a path from candidateOrderChoice: gbkflat.dic for choice 1, flatAdjust.dic for 2, and flatAuto.dic, three bytes per entry, otherwise. A missing flatAuto.dic is widened from gbkflat.dic, going through a ".narrow" scratch copy when a fuzzy extension is in use. A missing fuzzy gbkflat, or any missing flatAdjust, is made with MakePyFlatCopy. Whatever is picked is read whole and refused only if it cannot be read or is under kMinFileBytes. LoadPyKeys does the same for pykeys.dic. Nothing looks at the content, so a cut or overwritten file drives the candidate lists, and for the order files the learned saves keep the damage.

The two kinds of file need different handling. gbkflat.dic and pykeys.dic are never written by the engine, so when one is bad I refuse it, leave it alone, call ReleasePyLists and report that pinyin types phrases only. flatAuto.dic and flatAdjust.dic belong to the user's learning. A damaged one is renamed to <name>.damaged so nothing is lost, and a fresh order is built from gbkflat.dic. If the rename fails I must not overwrite it. In that case, and when the order file cannot be read at all (a directory, no permission, too large), I use gbkflat's order narrow and clear m_strPyFlatFile, so no save touches the file. I put this in one helper, ReadPyList, returning 1 for usable, 0 for missing or put aside, and -1 for refused. The caller can then treat "make a new one" and "use the base without saving" as separate outcomes rather than folding them into one failure.

The checks come from the dicchecks functions: ReadFile with kMaxListBytes as a cap, CheckCharList for width and GBK characters, and CheckPyKeys against PyFlatChars() so every syllable run lies inside the loaded list. For an order file I also run CheckOrderIsPermutation against gbkflat.dic and pykeys.dic. An order that holds the right characters but in another syllable's run would silently offer them under the wrong reading. That check runs only when the base and the keys read and the base list itself is sound. Otherwise a damaged base would wrongly condemn the user's order, and the base gets refused on its own path anyway. The 100-byte floor stays for the shipped lists but not for order files, which may be short for a small list.

Building a new order changes too. For a missing or put-aside flatAuto I widen and save through the existing SavePyDic with the dirty flag set. For flatAdjust I no longer call MakePyFlatCopy onto the real file. I write the loaded bytes once, whole, with lexfile::Replace, so a half-written order never sits on disk. The fuzzy scratch copy is still made only to be read and then unlinked. The fuzzy gbkflat copy for choice 1 still goes through MakePyFlatCopy when it is missing.

The messages change from "Cannot load file" and "Len less than 100" to one line per file that says whether it is missing, cannot be used, or is damaged, and what typing loses. That matches the wording the other loaders now use.

Tests should pin down several cases. A flatAuto.dic with a non-GBK entry ends up as flatAuto.dic.damaged with its bytes unchanged, and a new flatAuto.dic is made. A flatAuto.dic that is a directory is left in place and nothing is written to it. An order that is not a permutation of gbkflat per syllable is put aside. A damaged gbkflat.dic or a pykeys.dic run past the list's end leaves the file untouched and releases the lists. A short but sound order file is accepted.